The web request class gives the limiter two ways to work the gate: a plain open/close call and a decide-under-lock call. The plain call is just a thin wrapper around the other. Trim the interface to the one entry point so the limiter's contract is stated once and can't be misread.

Right now CWebRequest declares Throttle(bool close) next to SteerGate. Throttle is only a lambda handed to SteerGate that returns Close or Open from its flag and ignores the paused and throttled arguments. So it adds nothing. SteerGate already takes gateLock_ and reads paused_ before it carries out the verdict. The header comment on Throttle ("ignored while paused") and the comment on SteerGate say overlapping things. I'll drop Throttle from the header and the source and merge the two comments into one on SteerGate. That comment covers the ignored-while-paused rule and the promise that the decision and the action happen under the same lock.

I'm not keeping Throttle as a convenience. Its name hides the fact that it runs a decision under the lock, and a second entry point invites a caller to assume it behaves differently. Each caller has to switch to SteerGate with a lambda that returns GateAction::Open or Close. The pause test's limiter thread is one such caller. Any others in the limiter itself still need a look. The test should still pin down that a limiter hammering Open never reopens a gate the player closed.